Wiring a control's event to its handler in a calculator window takes three separate mentions of the handler's name: the function declaration, a string in the control row's bindings, and a hand-written entry in the window's method list with its signature string. Nothing checks at compile time that these agree, so a typo surfaces only as an assertion when the window opens. The layout tables are also heavy with namespace prefixes and local aliases. Make binding type-checked against the real handler, with no name repeated, and make the tables shorter, while keeping each window's behaviour and exported methods as they are.

Today each text field in W_BRIX that reacts to edits, namely TF_OB, TF_FB and TF_WCF, carries calculators::Bindings with a BoundEvent::TextChange and the handler's name as a string. At layout time the helper code turns the BoundEvent into a thunk and an event index through two switches, ThunkFor and IndexFor. It then looks the name up in the class record's methods with OwnMethodEntry, which asserts if the name is missing. The class record gets those methods from OwnMethods, where each handler is listed again with Method<&W_BRIX::TF_OB_TextChange>, its name and the signature string "%%o<TextField>". That makes three places to keep in step, and none of them is checked against the others until the window is actually opened.

The fix I want is to let a row name its handler directly, as in Row(...).On(fw::TextEditEvent::kTextChange, &TF_OB_TextChange). The event is then a typed value that belongs to the text-edit family, and the handler is a function pointer whose parameter type the compiler can check against that event. The runtime switch over BoundEvent and the lookup by name both become unnecessary. Those helpers in the detail code can go. I could keep the string bindings and add a compile-time check on the name instead, but that still leaves the string and the signature text written by hand. The pointer carries both.

The handlers still have to appear in the class record under their names, since other code may reach them that way. So each window gets a small kHandlers tuple pairing the name with the pointer, and the signature can probably be derived from the pointer's type. OwnMethods then shrinks to the methods that are not event handlers, which for W_BRIX is only Event_Open with "%%". I will rename it OtherMethods so that nobody adds handlers there as well. W_Pari returns MenuItemAccessorMethods there and needs only the rename. The test windows W_Faulty and W_OpenFails switch to the same form, and W_OpenFails binds a label's Open event. I also want the window classes to use Row, LabelDesign, TextFieldDesign, WindowDesign, TextSize and TextUnit without the calculators:: prefix. The local L and T aliases and the explicit kTextFieldSetters argument then go away, and the default setters come from the control kind.

Declaration order matters. kControls is a static constexpr initializer that takes the addresses of the handlers, and that is not a complete-class context. So the handler declarations and kHandlers have to come before kControls in the struct. In W_Faulty the handler body also uses edits, but a member function body is a complete-class context, so that still compiles.

There are a few edge cases. Label2 needs its own setters, TextSize(12) and TextUnit(0), and those now go in as a braced list, so Row has to accept that form. The labels still set storesTabStop = false, and the tab indexes and geometry must stay exactly as they are. The two views should not drift apart, and I will note that a row bound with On to a function missing from kHandlers ought to fail to compile or trip an assert.

The tests should pin down several things. Typing into TF_OB, TF_FB or TF_WCF still recomputes the gravity, attenuation and ABV fields. The class record still exposes TF_OB_TextChange and the others by name with the same signature, and Event_Open is still present. A raising text handler in W_Faulty is reported once per edit. The Open binding on Label1 in W_OpenFails still runs and sets "Ready" once its failures are used up.